When the reader meets a number too large for a double, it stops reading the exchange file. That is right when a record actually converts that number. It is wrong when the huge number sits somewhere the taking record never reads as a number: a name or text, a trailing field past the ones the rule uses, a value the rule reads only in another case, or a line no rule takes. Those files must read to the end like any other, with every record's values intact. The aim is to stop losing whole drawings over a stray field.

Today a number such as 1e400 in a converted field raises RealOverflow. ParseRecord passes it up to its caller, and the existing overflow tests require that the offending record changes nothing. That contract stays. What is not pinned down anywhere is the opposite side: whether an oversized number in a field nobody converts also stops the read. If the reader, or some record rule, converts fields eagerly, the read could end on a field that carries no meaning. That would drop every record after it over a stray number in a comment, a file name or a surplus column. I need to check each rule to see which fields it really turns into doubles.

The fix I want is that conversion happens only for the fields a matched rule consumes, and only in the branch where it consumes them. A single pre-scan of the whole line for out-of-range numbers would be simpler and is the route a shared tokenizer invites. But it would reject exactly the lines this task is about, so overflow detection has to stay tied to the actual conversion of a field.

The cases fall into groups, and a parameterised test per group keeps them readable.

Names and texts: "file=", "lgn", "cn$", the text of "ch" and the name of "BL" must keep "1e400" as a string.

Fields beyond what the rule reads: the value after "hk 2.5", a third value on "hzs", a seventeenth on "hs", an eleventh on "hcw", a fifth on "hn", and trailing fields on "ci", "pt", "sl", "sc" and "so". These must still store their real values, such as HkValue 2.5, PaperSize[1] 297, GroupScale[15] 2, TextTypes[9].Width 10 and HnValues[3] 4, and the entity tables must each gain one row.

Values a rule ignores in this case: "cn2" with four values, where the values are only read for type 0 with all four given, and "cn0" with too few values. "hp0" also belongs here, since its index is outside 1 to 99 and no point is read.

Records that take no number: "z1", "pl", "#", "bz" and "hhp3" with a huge trailing field.

Lines no rule takes: a five-field bare line, and "hs", "ci", "sl" and "sc" with the wrong field count.

Integer fields need their own case. An integer read of "1e400" is no integer and yields 0 rather than overflowing, so after "lc10 7" a following "lc10 1e400" leaves CurRgb at 0. "hcc" with 1e400 first gives TextTypes[0].Color 0 while TextTypes[2].Color is 3, and the sixth field of "pt" gives IntValue 0. The test should record this so nobody later treats it as overflow.

To prove the read went on, each case writes its lines followed by "9 10 11 12" into JWC_TEMP.TXT in a temp folder. It expects ReadExchangeFile to return true and the last line's X1 to be 9, then runs the case's own checks on the DrawingState.

The test file needs <functional> for the per-case check callback. It also needs a PrintTo so the parameter names show up in the output. The fixture holds a TempFolder and builds on ReaderCaseTest.